Tests on the headless backend can only see the screen's current state. They cannot check what each Present actually showed, so a briefly shown wrong or half-drawn frame goes unnoticed. Tests need a way to be told of every present and the rectangle it covered.

Right now HeadlessBackend::Present copies the changed rows into the window's picture, masking each pixel with 0x00FFFFFF, and then returns. A test can only read pixels or take screenshots afterwards, so any intermediate frame is lost. I want a hook, a std::function taking the TopLevelId and the shown Rect in window coordinates. Present calls it at the very end, after the copy, so the observer reads the picture as it now stands. I pass the rectangle the copy actually covered ({left, topRow, right, bottom}) rather than the caller's raw rect. Setting an empty function turns the hook off, and Present checks for that before calling.

To map an HWND to the id the observer receives, the test helpers need their IdOf lookup made public. I'll rename it TopLevelIdOf; it returns 0 for anything that isn't a top-level. A test should register an observer, cause a repaint, and check that it was called with the right id and rectangle.